Today, a signal that arrives during `passwd`, such as Ctrl-C, SIGTERM or SIGHUP, can cut the password rewrite short partway through. Afterwards the session may also hold a stale idea of the box file, because the rewrite can replace that file. The password change, and any recovery-question change that goes with it, should run to completion or not happen at all. A signal that comes in meanwhile should end the command cleanly once the work is done.

Right now RunPasswd calls box.ChangePassword under a progress bar and then sets or clears the recovery question. Nothing holds off SIGINT, SIGTERM or SIGHUP during this work. The code also never tells the session that the box on disk may now be a new file. A signal can land between the rewrite and SetPwdQuestion, which leaves a changed password without the requested question. The session already has Update for record changes, but that is the wrong bracket here. A rebuild replaces the file, and what I want around it is a signal hold plus a fresh announcement of the file afterward. So I will use a Rewrite method on the session, which Rebuild's compaction will share. In passwd, the ChangePassword call, the !changed check and both question branches go inside the Rewrite body. The question update is part of the same operation, so a signal cannot split it off from the password change.

Rewrite announces the file again even when Body throws, because the rewrite may already have swapped the file before it failed. Once the body finishes, a signal that was held ends the command through RaiseIfInterrupted, so "Password changed" is not printed. The RaiseFileError calls inside the body should still reach the user as they do now. Tests should check that a SIGINT sent mid-rewrite still leaves the new password and question in place and the command reports the interruption. They should also check that a failed rewrite leaves the old password working.